A KVL file that decrypts correctly but holds a memory image shorter than its logger model needs is still accepted by readKvl as valid. It should be refused, so every reader (check, info, convert, loading) treats it as "not a valid KVL file" instead of working on truncated data.

Today readKvl checks the file size for plausibility, reads it, and returns whatever KvlFormat::decode says. It writes straight into the caller's rom and image. So a well-formed container around an empty image, or one cut short by a couple of blocks, counts as valid. Downstream code then gets less memory than the model expects. The required length belongs to the model, and it may depend on the image's own registers, so I ask TabletDeviceFactory::isImageLongEnough rather than hard-coding sizes here. An unknown family still passes, as before.

I decode into locals and copy out only after both checks pass, so a refused file leaves the caller's rom and image untouched. The null pointers are still allowed. The factory needs the new query and each model needs requiredImageSize. Tests should cover empty images, a single block, registers only, and two blocks short for DS1921G, DS1923 and DS1925. In each case readKvl should return 0, loadKvl should return null, and the tool's check, info and convert should all report the file as invalid.